Coding response variables is slow when the host's cell texts follow the value. Every case looks up each value in a hash keyed on the value's bits. Most values are small whole-number codes, such as text-column codes and numbered items, so this lookup should be cheaper. The items produced and the counts of cut texts must not change.

Today, in CodeGroup, a byValue response copies the double's bits into a uint64 and looks them up in `known`, an unordered_map. On a miss it emplaces the result of NameResponse. On a hit whose text was cut, it counts the cut again. It emits the item number when that number is non-zero. This means one hash lookup per response per case, yet the values are nearly always small non-negative integers. I want a vector indexed directly by the value for those, and the bit map for everything else. With default-constructed slots, `number == 0` can no longer mean "not yet seen", because 0 already means "empty text". So KnownValue gains a `known` flag, and NameResponse sets it.

The dense test has to reject negative zero, so it uses signbit. It also has to reject NaN and fractions, which the check x == floor(x) handles. It caps the index at 1 << 20 and grows the vector to the larger of k + 1 and double its size. A test should pin down that 0.0 and -0.0 remain distinct values, that an empty text is not re-read, that cuts are counted per text met, and that large or fractional values still work.